Every caller of the secured-file reader has to split the header off by hand: feed it in pieces no larger than the reader wants, ask for the header length when it is whole (or when input ends), and only then pass runs as body. The same loop appears in the piece-wise de-securing entry, the benchmark and this test helper. I want the reader to accept runs of any size, header and body alike, so callers simply feed runs and finish.

Today `InRuns` cuts the file by the sizes in `cuts`. It slices each run into header parts of at most `HeaderWanted()`, passes them to `TakeHeader`, and calls `HeaderLength()` once nothing more is wanted, refusing if that is negative. Whatever is left of the run, and every later run, goes to `TakeBody`. If input ends before the header is whole, it still calls `HeaderLength()` at the end. The benchmark and `DeSecurePiece` repeat this dance. Since the reader already knows how much header it wants, I'm moving the splitting into the reader behind a single `Take(run)`. It consumes the header part of the front of the run, judges the header as soon as it is whole, and decodes the rest as body from an offset. `Finish()` now reads a short header itself and returns nothing when the header is unreadable.

That changes how the helper learns of refusal. A header that never became whole is now judged inside `Finish()`, which only returns a string. So after `Finish()` I check `Result().outcome == DeSecureOutcome::NotSecured` and treat that as refused, clearing `ciphered` as before. The loop keeps running while cuts remain even on an empty file, so zero-length runs must be harmless to `Take`. Tests should pin that `InRuns` agrees with `Plainly` for every cut pattern. That includes cuts splitting the header, a run holding both the header's tail and the body, line breaks inside the header, files shorter than the header, and an unreadable header. Refusals and `Position()` should match the unsplit read.